When `lorvane-tag set` or `repair` is killed partway through a run over many files, the folder can be left holding stray copies of new file versions, and nothing cleans them up. The kill tests count these leftovers for `set` but set no limit, and for `repair` they skip them without even checking their names. A killed run should leave at most one hidden copy in the folder, never under a real file's name. Every file should still be whole afterwards, either old or new. The tests should hold both tools to this, and their summaries should report the leftovers.

Today `FilesOfAKilledSetAreWholeOldOrNew` kills a `set` over 200 files at random moments. It checks that every original name is still there and that each file is sound. It expects any unfamiliar name to contain ".lorvane-" and adds it to `leftTemporaries`, but it never limits how many a single kill may leave. `AKilledRepairLeavesAJournalThatUndoesIt` is looser still: a name that is not an original is skipped with `continue`, with no name check and no count. So both tests accept a kill that leaves a folder full of stray copies, which is the behaviour I want to end.

The cause, as I understand it, is that new versions gathered in a `TReplaceGroup` sit in the folder as named temporaries until the group commits them. A SIGKILL runs no cleanup, so every copy in flight stays behind. The change in the other code makes new versions unnamed until they are installed, and installs them one at a time. After that, the only copy that can carry a name is the one being renamed into place at the moment of the kill. That gives a bound the tests can assert: at most one hidden copy per kill.

Cleaning up leftovers at the start of the next run is the other route the code suggests. It does not meet the goal, because the folder stays dirty until someone runs the tool again, and the leftover's name would have to be recognised as ours. Making groups smaller would reduce the number of leftovers but not bound it. Unnamed files avoid the problem at its source.

ID3v1 writes also have to go through the group, so `WriteID3v1`, `RemoveID3v1` and the `WriteTag` calls for ID3v1 now take `group`. The code already writes the ID3v1 tag first so that a staged ID3v2 version holds it. The header comment of the kill test says the opposite, so I'll correct it: a killed `set` can leave a file as its old self with the new ID3v1 tag. The flush test in the tag tool changes to match the new flushing: each of the 11 files written anew is flushed once, and their folder once, which replaces the old loose bound.

On edge cases, a file system that refuses unnamed files needs a fallback, and the fault-injection suite gains a case that refuses `UnnamedFile` every time. Whether that fallback still keeps to one hidden copy under a kill still needs a look. The kill test only runs on whatever file system the test directory is on. In the repair test the leftover check has to happen before `--undo` runs, because the point is to judge what the kill itself left. The undo pass then confirms the originals come back.

The tests should pin down three things per kill: each unfamiliar name contains ".lorvane-", a local `left` count is at most one with a message naming the kill, and every original is present and either old or new. Each test adds its counts to a running total. The `set` summary will call these "hidden copies left", and the `repair` summary gains the same figure alongside the journal result.